Every state machine handler repeats the same scaffolding around its clauses. It routes negative states to the global block and returns false for substates. Each matched clause needs its own "return true", and each block must end by logging the miss. The scaffolding is easy to get wrong: a forgotten return lets a later clause run, and a forgotten miss call loses a trace record. I want each state's block to read as one short list of clauses and actions, with the global block as the switch default, while the trace records and return values stay exactly as they are now.

Today each HandleEvent builds an EventClauses and then checks blockState < 0 to call Global() or a hand-written HandleGlobal. It returns false outright when blockSubstate >= 0, switches on blockState, and returns false from default. Inside each case it calls State(name), then a chain of if-On/if-OnMessage blocks that each return true, and finally Unhandled(). The bool Global() is just DelayedChange() || Unhandled(), so a machine with extra global messages, like GeneralSM or FollowerSM, has to spell the sequence out by hand.

I want the routing decision inside EventClauses. A second constructor takes blockState and blockSubstate and works out the block once. A negative state is STATE_Global whatever the substate. A substate gets a sentinel no case matches. Otherwise it is the state itself. Block() then feeds the switch directly. State() and a new Global() return the object so clauses chain. The clause methods take an action and run it only while the block is still open, so the first match settles the event and later clauses are not even tried. End() returns true on a match, or calls Unhandled() to log the miss and return false. I mark the block settled before running the action.

The switch default calls Global(). It opens the global block only when Block() really is STATE_Global. For the substate sentinel, or a state with no case, it marks the block skipped, so End() returns false with no record. That matches the old early return and default. If DelayedChange() fires, the block is matched and any further OnMessage clauses are ignored, as in the old HandleGlobal. I still need to confirm the sentinel value differs from STATE_Global and from every real state. I also need to find every remaining caller of the old bool Global(), and the HandleGlobal declarations that should go.

Tests should pin down several things. A match runs exactly one action and returns true. A miss logs once and returns false. A substate call returns false with no record. A delayed change returns true with no record and skips later global clauses. An unknown state returns false silently.